A finished download currently reports its whole byte count twice: once for the last chunk read and again when the file is closed. Consumers have to dedupe, and the cancel-between-files test needs a "seen twice" trick to find the true end. Conversely, when the file on disk is already complete and the server answers the range request as unsatisfiable, no progress is reported at all, so the page never sees that file reach its whole count. Each download should end with exactly one whole-count event, sent once the file is closed, including the already-complete case.

Today the download path sends a progress event after every read, and another when the file closes. When the last read fills the file, both events carry the same received and total, so each test ends on a doubled tuple: D{1500,1500,"f"} twice on a resume, D{700,700,"f"} twice when the server ignores the range, and D{20000,20000,"f"} twice on the slow server. The unsatisfiable-range path returns the size on disk without sending anything, so events() is empty there. A page drawing these figures, probably through a throttle, either repeats the final figure or never shows a complete file as complete.

I want the whole count to be sent only by the close, so per-read reporting must hold back an event whose received equals total. That seems better than dropping the closing event: the close is the moment the file is actually done, and the cancel check before the next bundle file relies on that. For the already-complete file, the unsatisfiable-range branch should send one D{size,size,name} before returning. The absent file that gets a fresh 0 back should still send nothing, because nothing was asked of it. I still need to check how a zero-length or unknown-total download ends. Holding back only when total is known and equal to received keeps those cases as they are.

The download tests should pin down one whole-count event in the resume, replace, and slow cases, and exactly D{1000,1000,"complete"} in the unsatisfiable case. Elsewhere, CancelBetweenBundleFiles can set cancel on the single whole-count event instead of tracking a second one. The expected event lines for provisioning also change shape, and an engine-level test should show that each bundle file's figures end on "size / size bytes" through the throttle.